The table of ways to damage a test image file in our corruption tests has become hard to read and extend. Nearly every entry repeats the same steps: read the file, change some bytes, write it back. Only the middle step differs, and it is buried in that boilerplate. Adding a new kind of damage means copying a whole block. I want the table to read as a short list in which each entry shows only what it does to the file. Every existing damage must keep its name and its exact effect, so the tests still cover the same cases.

Right now `Damages()` builds a static vector of `Damage` entries. Each entry is a name plus an `apply` function that takes a path. Most of them follow one shape: `ReadFile(p)` into a `Bytes`, change it (resize it, poke a byte, or `PutU32` at an offset), then `WriteFile(p, b)`. A few entries don't follow it. "empty" and "a text file" write fresh contents without reading, and "a directory" replaces the path with something else entirely. The read/write wrapping is what makes each entry six or seven lines long and hides the one line that matters.

My plan is a small helper that takes a name and a function that edits `Bytes&`, and returns a `Damage`. Its `apply` does the read, the edit and the write. Almost every byte-level entry becomes one call. On top of that, a second helper covers the common "write one 32-bit value into a header field" case: it takes a name, an offset and a value, and goes through the first helper with `PutU32`. The negative-height, zero-width and pixel-offset entries become one line each. I'm not putting the 100000 by 100000 entry in that helper, because it writes two fields. It goes through the general edit helper with both `PutU32` calls inside. I also leave "empty", "a text file" and "a directory" as plain `Damage` literals. They don't read the file, and forcing them through an edit wrapper would add a read they don't need.

Some details to get right. The edit function has to be captured by value in the `apply` lambda, since the helper's parameter won't outlive the call. The offset and value in the header helper are captured by value for the same reason. Because C++ requires a name to be declared before it is used, the helpers must be defined before `Damages()`. The entries must keep their order and exact names, since the tests probably report or select cases by name. Each entry's effect must stay the same: resize to half, to 20, to 54; 'X' at bytes 0 and 1; depth bytes 28 and 29 set to 7 and 0; the same offsets and constants for every `PutU32`.

Nothing outside this table should need to change, because the `Damage` struct and the way its `apply` is called stay as they are. Whoever iterates `Damages()` should be unaffected. Still, I'll check that nothing else in the file already uses the names I'm choosing for the helpers.

For tests, the existing corruption tests are the check. They should produce the same set of cases with the same names, and each damaged file should still make the loader fail in the same way as before. If any case starts passing or failing differently, an edit probably changed meaning: a wrong offset, or an entry that now reads a file it used to overwrite. It's also worth confirming the count of entries hasn't changed.